When an invoice save fails after the document number has been drawn, for example because the server dies and stays down, the in-memory invoice still carries the number and other changes the save made. The save should leave the document exactly as it was before: no number, nothing in edit, and every change still pending. Then, once the server is back, a retry numbers the invoice with no gap and no repeat in the series.

Today the only ways to touch a row's values are edit and post. Posting runs the rules and changes the update log, so it cannot be used to undo. The save path has no clean way to put a header row back the way it was when the commit does not go through. What I need is a pair of primitives on Dataset. The first, rowValues, reads a row by Bookmark and throws DatasetError if bookmarkValid fails. The second, restoreRow, writes the saved values straight into m_store via setRow, bypassing edit/post, so no rule runs and the log stays intact. It then calls notify with DatasetChange::RowChanged at the row's view position so views refresh.

restoreRow refuses while isEditing(), because overwriting the store under a buffered edit would leave the record in an inconsistent state. It also refuses a stale bookmark. The save code probably snapshots rows before drawing the number and restores them on failure. That part still needs wiring. The test kills the server right after the draw. It checks one logged message, Browse state, null NUMERO and NUMDOCU, and updates still pending on both ZCab and ZLin. Then it restarts the server and checks that the series continues.